Constructing a TfrmDispMess when no QApplication exists currently lets Qt abort the whole process instead of failing cleanly. It should refuse with the same UiUnavailableError the other UI entry points throw, so callers and tests running headless get a catchable error instead of a crash.

Today TfrmDispMess hands owner straight to the QDialog base constructor. Qt aborts when a widget is created without a QApplication, and that happens before any line of the constructor body runs. So a RequireUiThread("TfrmDispMess") call in the body would come too late. The check has to run while the base-class arguments are evaluated. A small helper in the anonymous namespace, CheckedOwner, calls RequireUiThread and then returns the owner unchanged. That puts the guard ahead of QDialog's construction without touching the window flags or the member initialisers.

The UiGuard test that checks every entry point refuses without an application should gain a line saying a default-constructed TfrmDispMess throws UiUnavailableError. I am assuming RequireUiThread throws that type when there is no QApplication, as it probably already does for the other entry points. I still need to check that TfrmDispMess has a default owner argument so it can be built with no arguments.